The QV database update copies its template database with its own hand-written logic, separate from the template copy used elsewhere. The two can drift in how they find the template, name the target or report success. The QV copy step should follow the project's shared template-copy behaviour.

Today QV_CopyDBFiles resolves the user folder from m_userKey and returns 0 if that folder is empty. It then builds a path to data/QV.mdb under GetProgramDirectory and returns 0 if the template is missing. Otherwise it copies the file into the folder with skip_existing and returns 1 only if the target exists afterwards. All of this is QV-specific and duplicates what a shared routine should own. I want to delegate to CopyTemplateDatabases(m_userKey, "qv", ""), which I probably need to confirm or add in the db layer. Once the call moves, the os/program_dir.h include is no longer used here and can go.

The shared routine has to keep the same contract: 0 for an empty user folder or a missing template, 1 when the target exists. It also must not overwrite an existing user database, and I still need to check what the empty third argument means there. A test should cover three cases: an existing QV.mdb stays untouched, a missing template returns 0, and a fresh copy returns 1.